The code that walks directories repeats the same small pieces in more than one file. The same window-entries accessor appears twice as a private copy, and one place writes the bound on a directory walk out inline. The cleanup wanted is one definition of each, shared by every caller, so the bound that stops a looping directory chain cannot drift apart between callers.

In this file windowEntries and dirSectorBound are static. windowEntries reinterprets g->dirWindow.sector as DirEntry entries. dirSectorBound returns clusterEnd() * clusterSectors(), the most sectors a directory can span, so a walk longer than that must be following a loop. The entry-memo code in another file has its own static copy of windowEntries. Its gather loop also computes clusterEnd() * clusterSectors() inline instead of calling the bound. If someone later changes one of these, the other one goes stale quietly.

I will drop the static on both functions here. The header will declare both, and the comment about the loop bound moves next to the declaration. Then the memo file can delete its duplicate and call dirSectorBound() in gather. The values do not change, so behaviour should be the same. The existing directory-walk and memo tests should still pass unchanged. I still need to check that no other translation unit defines a static windowEntries that would shadow the shared one.